The chosen point is not part of the pupil's work. When I delete the chosen point with "Изтрий  1 т." and then undo, the point comes back but is no longer chosen, so I cannot simply delete it again. Clear and opening a file should also leave nothing chosen, and undoing them should bring the choice back. Separately, closing should ask to save exactly when the work came from a file or was saved to one and has changed since then. Going back to the saved state by undo or redo should count as unchanged. Чертай, typing counts and choosing a point are not changes.

Today `WorkspaceModel` owns the points, the report, the counts and the undo stack, but not the chosen point. `WorkspaceSnapshot` holds points, report text, result and report points, so a command that restores a snapshot cannot restore a choice. Undo and redo are also not operations of the model. Callers, the tests and the window's actions, reach through the mutable `UndoStack()` and call `undo()` or `redo()` on it directly. Whatever the views hear then depends on each command, not on one place.

I will move the choice into the model. That means a `chosen_` row with `kNone` for nothing chosen, a `Chosen()` accessor, `Choose(row)` and `DeleteChosen()`. The choice also becomes a field of the snapshot. `Replaced` will set it to `kNone`, so that Clear and opening both drop it, and undoing either brings it back with the points. The commands are gathered into one header. Deletion has to save and restore the choice as well. The expected cases are these:
- Deleting the chosen row leaves nothing chosen.
- Deleting a row above the chosen one moves the choice up by one.
- Deleting a row below it leaves the choice alone.
- An entry keeps the choice.

Undo and redo become `Undo()` and `Redo()` on the model. Each one runs the stack move and then emits `PointsReplaced` and whatever `TellChanges` finds different. The non-const `UndoStack()` goes away, so nothing can bypass this. The window still wants the stack's named, auto-enabling actions. I keep `createUndoAction` and `createRedoAction`, but disconnect their `triggered` from the stack and connect it to the model instead. I prefer this to writing my own actions that track `undoText` and `canUndo` by hand.

For saving, I use the stack's clean index rather than a dirty flag. `MarkSaved()` calls `setClean()` and records that the work has a file. `ReplacePoints` marks the work saved after its step. `Unsaved()` is then `has_file_ && !isClean()`. This makes undoing back to the saved state count as unchanged, which a flag cannot do. It also gives the right answer for work that was never opened or saved: entries alone should not prompt.

There are several edge cases. A Clear or opening that changes nothing but the choice must not push a step. So in `Replace` I compare against the before-snapshot with the choice copied over, and restore directly if that is the only difference. Opening the same points twice therefore stays clean. Choosing the same row twice emits `ChoiceChanged` once. An out-of-range row means `kNone`. When more than `kUndoLimit` steps pass after a save, the stack probably forgets the clean state. Undoing everything then does not reach the file, and closing must ask. Clear gets its step text "изчистването" through the same replace command, so the separate clear command is no longer needed.

The tests should pin down several things. The signal sequences for choose, repeated choose, delete-chosen, its undo, and Clear with a point chosen. That undo restores the exact before-snapshot, choice included, for first, middle and last deletions, rows above and below, entry, Clear and opening. That after an undo, repeating the step reproduces the after-snapshot, as a second "Изтрий  1 т." would. A table of `Unsaved()` over open, enter, save, undo, redo, choose, delete, analyse, type, clear and a session beyond the undo limit. The existing tests switch from the stack to `model.Undo()` and `model.Redo()`.